In the about window (Form2), the accessible description covers the developer and email lines but leaves out the title bar's words: "Tessaro", the version and the year. Screen-reader and keyboard users should hear the version line as well, so that the description matches what is on screen.

Right now TForm2 creates its TitleBar as a throwaway object and keeps no pointer to it. describeWith is then given only two caption/value pairs, developer and email. So the window's description skips the title text, even though the title shows the product name, the version "1.1" and the year. The keyboard test's expected list for Form2 holds only lDeveloper and lEmail, which matches that gap.

I'll have TitleBar expose its word labels as a vector of widgets, one description line in order. Form2 then keeps the pointer and passes those words as the first line of describeWith, ahead of the developer and email pairs. Form2 doesn't need to rebuild labels it didn't make this way, and any other window with a title bar can use the same accessor. TitleBar needs to fill words_ in its constructor, and the label that holds the version probably needs the object name lVersion. The keyboard test should require lVersion before lDeveloper and lEmail for Form2, which fixes both that it is included and its order.